The command-line tools share a set of process-level helpers: standard descriptor setup, signal cleanup of temporary files, argument scanning, help output, the atomic output file and the exit codes. Today they are scattered. One setup function sits in the global namespace, the rest sit in a loosely named "tools" grouping, and the help writer returns a bare 1 or 0 instead of the shared exit codes. I want these helpers gathered under one clearly named home with consistent exit codes, so each program's main reads uniformly and new tools know where to look.

This program's main calls the unqualified global `openStandardDescriptors()`. Everything else comes from `tools`: `removeTemporaryFilesOnSignals`, `scanArguments`, `OptionSpec`, `Argument`, `outputOf`, `writeHelp`, `SafeOutput`, and the `exitUsage` and `exitFailure` codes. `writeHelp` takes a `const std::string&` and returns a literal 0 when it writes the help and 1 when it cannot. So one helper that every main uses is in the global namespace, and the rest live under a generic name that says nothing about their role. The exit codes are mixed in with argument handling rather than defined on their own.

I'm moving the whole group into a `process` namespace, since all of them deal with the running process: its descriptors, signals, arguments, output file and exit status. The exit codes get their own header, `exit_status.h`, which each main now includes directly instead of picking them up indirectly. I could have wrapped `openStandardDescriptors` in `tools` and stopped there. That would keep a vague name and leave the exit codes tangled with argument scanning.

`writeHelp` now takes a `const char*`. Callers pass `usage().c_str()`. That is fine because the temporary string lives until the end of the full expression, which covers the call. Its return values become `exitSuccess` and `exitFailure`. I need to confirm `exitFailure` is still 1 and `exitSuccess` is 0, so `--help` keeps the same observable status. The program's behaviour should otherwise stay the same: the same option specs, the same `OUT.wav` example in the output error, and the same commit-then-report flow.

Every user of these helpers has to move with them. That includes the capture tool's main and its option parser, and the safe-output probe, which also uses `Name::own` and `Name::given`. The headers and the implementation files for standard streams and safe output also need their namespaces changed. Any other caller under `tools::` or of the global `openStandardDescriptors` will fail to compile until it is updated, so a full build is the main check. For tests, I would pin the exit status of `--help` when stdout is writable and when it is not. I would also pin `exitUsage` on a bad command line, and confirm the safe-output probe still returns its usage and failure codes unchanged.